The source tree mixes Qt-free logic and widget code in flat folders such as app, plu and comm. It needs a split into a core layer and a gui layer, so that storage, PLU and communication logic can be built and tested without the widget code. This benchmark still includes headers by the old paths and must build against the new layout.

This benchmark loads PLU rows and scrolls a PluGridView over a PluTableModel. It includes Database and Schema from app/, and PluColumns, PluSamples, PluStore, PluGridView and PluTableModel from plu/. In the new layout the database files go under core/storage. The PLU data headers go under core/plu, and the grid view and table model go under gui/plu. So every include here points at a path that no longer exists. I only need to rewrite the include paths. None of the headers this file uses appear among the renamed classes (DmMain to HomeDatabases, FrmProcessBar to TransferProgressDialog, FrmMain to MainWindow), so the body should not change. I can't confirm that without checking.

I keep the includes sorted alphabetically by full path, the way the other files do it. That puts core before gui and plu before storage. I could leave the old paths working with forwarding headers, but that would hide the split the move is meant to make. The build system probably needs its include directories and source lists updated too, and I still have to check that. The test is simply that the benchmark compiles and links against the split libraries and still runs its open, scroll and paint measurements.